Right-clicking a font row in the grid opens a context menu. Choosing a command there that shows a question box or refills the list, such as Remove Font… or the OpenType toggle, lets events run while the menu's click is still being handled. The closed menu deletes itself on close, so this can crash. Every menu command should run only after the click has finished.

Today Form1Conveniences::rowMenu builds a QMenu marked WA_DeleteOnClose. It wires Copy Font File and Remove Font… straight to Form1's PushButton7_Click and PushButton4_Click, Open Containing Folder to a lambda, and the formats toggle through a direct toggled connection. All of these run synchronously inside the trigger. The remove prompt and a format refill both let events run, and that can delete the closed menu while QMenu is still inside its own click handling. Fixing only the remove command would leave the toggle and any future command open to the same problem. So I'll add every action through one small helper that connects triggered with Qt::QueuedConnection. The shortcuts and the checkable formats action stay as before. The formats action moves from toggled to triggered(bool), which still carries the new checked state.

The test has to pin the deferral. Triggering all four items should leave the clipboard empty. After QCoreApplication::processEvents the clipboard, the opened URL and the remove question box should all be present. The answer must be queued before the events run. The formats setting should now be All, and the test puts it back to TrueType at the end.